The Webhook notification handler can't be configured with `ferrule set`. It is not a built-in handler, so its element is missing from the policy file, and `set Webhook …` just fails with "no handler Webhook".

Users need to be able to set it up from the tool. Its Token must be as hard to leak as the e-mail password: never taken from the command line, and typed without echo or read from standard input. The same should be possible for the URL (Password=- style), because URLs often embed a secret. Any message that echoes the URL should show only its scheme, host and port.

Today `Convert` has one special case for a string property named Password. Any text other than "-" is refused. Otherwise `ReadPassword` prompts "Password: " with echo turned off, or takes one line of standard input when stdin is not a terminal. `PersistedForm` maps Password to HexEncryptedPassword, so the read-back check has something readable to compare. The refusal and "did not land" messages print "(hidden)" when `IsSecret` says so, and the raw text otherwise. `CommandSet` opens the manager and collects the handlers from the policy. It matches the wanted handler by name, key, or built-in ProgID, and fails with "no handler …" when nothing matches.

The new Webhook handler persists URL, Format, StoredToken and TimeoutSeconds, and it takes a put-only Token. Two things break for it. First, its element is not in the policy, so the set never finds a target. Second, the URL is echoed verbatim in three messages, even though its path commonly carries the credential.

For reading, I give `ReadPassword` a prompt parameter that defaults to "Password", so the existing call keeps its wording. Token goes through the same never-on-the-command-line path with its own messages and prompt. URL=- reads the value the same way. A literal URL on the command line is still accepted, because many URLs hold no secret. `PersistedForm` gains Token→StoredToken so the token's landing can be verified.

For display, a `ShownValue` helper keeps "(hidden)" for secrets. For URL it uses `ShownUrl` and says "(not an http or https URL)" when that yields nothing. I considered marking URL as a secret outright. That would discard the scheme, host and port, which are the useful part for diagnosing a refusal or a value that did not land. One likely refusal is the handler's own rule against a plain-http URL while a token is set. The secret flag still decides "another value" in the read-back message, and a non-secret read-back URL now also goes through `ShownValue`.

To get the handler into the policy, `NamesWebhook` recognises "Webhook" (case-insensitive), the ProgIDs Quellon.NotifyWebhook and .1, and a class-id string equal to CLSID_NotifyWebhook. `AddWebhookElement` runs before the manager is opened for the set. The comment says this happens under the set's lock, which I still need to confirm at that point in `CommandSet`. If the policy file is missing, I open and release the manager so the default policy gets written. Then I load the XML and find the handlers list. If any handler element already carries the class id (compared upper-cased against `KeyText`), nothing is added. Otherwise I append an element with name and clsid attributes and save. A failed load, a missing list or a failed save returns false, and the set then reports the missing handler as before. Only when the element was really added in this run do I give the handler its defaults: error notifications, with the HIGH, MEDIUM and LOW priority flags combined. That way later sets never overwrite filters the user changed. The help text explains Token=-, URL=- and the automatic addition.

Tests should pin down several things:
- `set Webhook URL=-` fed on stdin adds exactly one element.
- A second set neither duplicates the element nor resets its filters.
- Naming the handler by ProgID or class id behaves the same way.
- With no policy file, one is created.
- Token=secret is refused with the token message.
- A token set through Token=- is verified via StoredToken.
- No refusal or read-back message ever contains the URL's path.